In the global-queue concurrency test, each of the two dispatched blocks is written as a long single-line lambda holding two statements. These are hard to read and to step through in a debugger, and they stand out from the usual formatting style. They should be laid out one statement per line, with no change in behaviour.

The test AreConcurrentOffTheMainThreadAndHighHasItsOwnPool dispatches two blocks to the default global queue. Each block calls both.arrive_and_wait() on a latch of count two, then records dispatch::isMainThread() into its promise. Right now each lambda sits on one line, so the two statements run together. That makes the line long, hides the wait-then-record order, and probably doesn't match what the formatter would produce. I'm only reformatting: each lambda body becomes a braced block with one statement per line. The captures, the call order and the promises a and b stay the same.

Because behaviour doesn't change, the test keeps pinning down what it already does. Both blocks must finish within the five-second future waits, which shows they ran at the same time, and their results report whether they ran on the main thread. There are no new edge cases. The only thing to check is that the test still builds and passes exactly as before.